Blocked-connection events carry the rule name, cut to a fixed byte length with a plain byte copy. When a name contains non-ASCII characters, that cut can land inside a multi-byte character and leave invalid UTF-8 in event text. The rule-report JSON already avoids this. Block events should cut names the same way, so that every character in event text stays whole.

Right now the character-safe truncation is a file-local helper, cutUtf8, used only by ruleToJsonStr for the rule name limited to kNameLimit. It returns the text unchanged if it fits. Otherwise it steps back from the limit over bytes matching 10xxxxxx until it reaches a lead byte, and cuts there, so a character that would not fit whole is dropped. The block-event path in SFKextInterface::reportBlockEvents needs the same behaviour but uses strncpy into ruleName. I would rather move the helper into CommonFunc, next to EscapeSpecialCharsForJSON, and have both places call it than keep two copies. Its body stays as it is. In this file, the local definition goes away and the call becomes CommonFunc::cutUtf8. For the event record, I cut to sizeof(ruleName) - 1 and memcpy the result including its terminator, so it always fits.

A test should cover names that already fit, cuts inside two-, three- and four-byte characters, a cut that lands right after a whole character, a limit smaller than the first character (the result is empty), and a long run of two-byte characters where an odd limit drops one byte.